When the virtual board cannot save its flash image on Reset or Bye, the failure only shows up as a line on stderr. The host's write of that report still succeeds, so a flash download reports success even though nothing was kept. The save also writes to a fixed ".tmp" file beside the image, so two programs using one image can collide on it. A failed save should fail the host's write and the download. Saves should not collide, and an unchanged image should not be rewritten.

Today Receive returns nothing, and Handle returns nothing either. Reset, Bye and the destructor call PersistOrComplain, which catches whatever Persist throws and prints it to stderr. VirtualBoardPort::WriteOutput returns true whenever the board is present and the report goes in, so the host never learns that the image was lost. FlashDownload calls link_.Reset() after announcing success and ignores its result. Persist writes through WriteImage, which always uses the file name plus ".tmp" and then renames it over the image. Two processes on the same image would therefore share that temporary file.

I am making Receive and Handle return bool, with false for a Reset or Bye whose save failed. WriteOutput passes that result on, so the failure looks like a board that did not take the report. FlashDownload then checks Reset and fails with ConnectionLost before it shows the success text. PersistOrComplain becomes SaveFlash, which returns whether the save worked. Persist goes through fileio::WriteFileAtomically, which writes a unique temporary file and keeps the old image when the save fails. I considered failing only in Persist, but a failed save repeats on every command and would flood stderr. Instead I track unsaved_ and saved_: a save runs only when the image changed since the last attempt, and the error is printed once. Each later Reset or Bye returns the stored failure until the image changes. The non-const Flash() accessor marks the image as changed, because callers outside the class may edit it. I still need to check that StoreBlock and the erase path also set unsaved_.

A test should make the image file impossible to write, then send Reset and expect WriteOutput to return false and the download outcome to be ConnectionLost. A second Reset with no change in between should also fail without printing a second message. After a change, the next Reset should try the save again. A successful save should leave no temporary file behind. For LED boards, the same path writes the eeprom file.